The configuration's I/O list can't be printed, previewed or saved from the main window today. Users want to print it, see a print preview, and export it as an HTML or PDF file from the File menu, so they can document or hand over a module's wiring.

CMainFrame has handlers for uploading, downloading and comparing the configuration, but nothing that produces the I/O list on paper or in a file. The command table, the actions and the File menu therefore have no entries for printing. I'll add three slots to the header: OnPrintIoList, OnPrintPreview and OnExportIoList. Their bodies go in a separate main_frame_io_list.cpp so the main frame source doesn't grow. OnCommand dispatches kCmdFilePrint, kCmdFilePrintPreview and kCmdExportIoList to them. The actions get status and tool-tip strings, Ctrl+P goes to print, and the items sit after a new separator at the end of the File menu so existing items keep their places.

The print, preview and file dialogs are modal and hard to drive in tests. So the frame holds an IoListHooks member, ioList, and those dialogs run through it. A test can replace the member to choose a file or skip the printer. Tests should check that exporting writes HTML or PDF with the list's contents. Reading back the PDF probably needs pdftotext. That is why ProgramPath now falls back to a name on PATH and ChildProcess uses posix_spawnp. A CLI report command, RegisterReportCommands, is declared alongside so the same output can be produced headless.